The unit tests for VYXNumUni have grown into long tables of near-identical cases: many text rows, literal rows and arithmetic rows check the same branch with slightly different numbers, and a few standalone checks repeat what a neighbouring row already shows. The suite is hard to read and slow to review when behaviour changes. Please cut each table down to a representative set that still covers every distinct behaviour: signs, unit imaginary parts, non-finite values, refusal messages, precision rules, and the power switch-over. Test names must keep describing what they actually check.

The file tests VYXNumUni through several tables. DerivedFieldsAndText checks text, angle and magnitude per row. There is a non-finite table, a literal-parsing table, an arithmetic table keyed by operator character, and a few standalone tests. Many rows differ only in their numbers. "2" and "-2" both test a plain real. "3-2i", "1-i" and "0.5+1.5i" all test a mixed number with a sign between the parts. The power table lists "1+i" raised to 1, 2, 3, 8, -1 and -2 in turn. Other test files in the project are being trimmed the same way. So the aim here is one row per behaviour, not fewer behaviours.

My rule for each table: keep a row only if it is the one case that reaches some path. In the text table I keep zero, a pure negative imaginary "-i", a negative real, a non-unit negative imaginary, a positive mixed number, "1-i" for the negative angle, the six-digit rounding row and the exponent-form row. For non-finite values I keep a negative NaN imaginary part, a NaN real with a finite imaginary part, signed infinities, and a pure NaN imaginary. Together these still show that NaN and infinity print with their signs. For literals I keep "-4", "+i", "-1i", "-0i" and an upper-case "2.5I". I keep every error row, because each error message is its own branch.

The arithmetic table takes the most care. I keep one row for each operator's sign handling. I keep the infinity-times-zero row, one division-by-zero message with a complex numerator ("1-i/0"), and every distinct refusal: zero to the power zero, a complex base to the power zero, the non-integer exponents, and the complex exponent. I keep the row commented "the exponent is checked first" and the tiny-base row that underflows into division by zero. For the unit bases I keep at least one row below the switch-over and several above it: a huge even exponent, a huge negative exponent, and the 1e300 row. That way both the repeated-product path and the squaring path stay pinned. Dropping "1000000" and "1000003" loses little, because "1000001" with base -i still exercises the same region.

Two standalone checks need thought. In the precision test, the VYXNumUni(source).GetValue() row printing "0.666667+i" already shows that a copy does not keep precision 10. The explicit GetPrecision() == 6 check on a copy probably adds nothing. The same goes for the check on the result of operator+. Assignment keeps its two checks, because that is the rule that differs. In the setter test, the sequence that sets the real part to zero and then sets the imaginary part repeats the earlier setter calls. The string setters and the error case stay.

The negative-base fractional power check, (-8)^(1/3) giving NaN, is the only thing that justified "Fractional" in the test name HugeAndFractionalPowersFinishWithoutAFiniteValue. If I take it out, I have to rename the test to HugePowersFinishWithoutAFiniteValue. Otherwise the name would promise coverage that is no longer there. Whether that NaN behaviour is covered elsewhere is something I still need to look up before I drop it. The huge-exponent loop itself is unchanged.

In BinaryOperatorsLeaveOperandsAlone, subtraction, division and power still show that the operands survive. The self-product check stays too. So the sum and product lines can go. After trimming I will recheck the clang-format blocks so the tables stay aligned. I will also confirm that every remaining expected string is exactly as it was.